Writing a file through the safe file stream leaves a hidden temporary file sitting next to the target for as long as the write is open, and it can be left behind if the program dies mid-write. A file that does not exist yet should appear in its folder only when the write is committed, under its own name, with the permissions any new file gets (0666 less the umask). Abandoning the write should leave nothing at all. Pointing the stream at a folder that does not exist should still fail straight away with the usual open error.

Today the `TSafeFileStream` constructor builds a hidden name from the target, a dot prefix and a random suffix. It creates that file exclusively with mode 0666, and the destructor unlinks it unless the write was committed. `Commit` fsyncs unless the sync mode is `Deferred`, then closes. So during the write a listing that includes hidden files shows an extra entry, and a crash can leave one behind.

I want the temporary file to have no name at all. Opening the target's folder with `O_TMPFILE` and mode 0666 gives an unnamed file on the same filesystem with the normal umask-derived mode. `Commit` can then link it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form probably needs extra privilege, so I check once that `/proc/self/fd` is usable. `linkat` will not overwrite an existing target, so in that case I link to a hidden name and rename it over the target, which keeps the replace behaviour. Where `O_TMPFILE` is unsupported, or `/proc` is missing, I fall back to today's named temporary, split out into `OpenNamedTemp`. A missing folder makes both opens fail, so construction still raises. The destructor now has to close `Fd` itself and unlink only when a named temporary exists.

The tests should run in both sync modes. They should check that the folder, hidden files included, is empty while the stream is open and still empty after it is abandoned. After a commit there should be exactly one file with the written byte and mode 0666 & ~umask. Constructing the stream at a path under a nonexistent folder should throw `EFOpenError`.